Running a simulation is slower than it should be. Every step rebuilds the description text for each condition and action, even though the document does not change during a run. Dates and times in the reasons are also formatted with Qt's slow toString route. Runs should produce the same steps and texts as today, only faster, and descriptions must follow the document's RORIRO setting.

At present, each time a call passes through a condition, TChamada calls GetStrCondicao on it. Each action gets its text from the free function DescricaoAcao, which calls GetStrAcao or builds a fallback. The texts are rebuilt every time the same menu runs again. In TMUCondicao::Atende, the "data ..." string is built eagerly with toString even when the condition passes, and TextoMomento and the hour message also use toString. I want TSimulacao to keep the descriptions, keyed by object pointer. It is the object that lives across runs, and it already holds the const TDAC. The key is safe only if the document neither changes nor moves, so the header comment now states that rule. Action texts depend on RORIRO, so I keep one cache per value, indexed by FDac.RORIRO. I am not sure condition texts depend on RORIRO; that needs a look. The caches are mutable because Executa is const. I rename the free function to DescreveAcao so it does not clash with the new member.

For the dates, hand-built zero-padded "dd/mm/aaaa" and "hh:mm" replace toString. The "data" reason is built only when the date check fails. I also reserve space for the steps up to a small bound. A test should check that the step texts stay the same across repeated runs, and that they change after RORIRO is toggled. It should also check that the date and time strings keep their zero padding, for example a year below 1000 and a time of 00:05.